The archive panel decodes a played picture's time words inside the dialog's handler. That decoding cannot be exercised without the dialog. The fuzz harness needs to feed arbitrary picture time words through the same decoding and validity check the panel uses, to confirm that a bad year, month or day never reaches the panel.

Today CArchiveDlg::ShowPlayImageTime builds an ArchiveMoment from two words. For protocol version 1 it treats w0 as seconds since 1970 via ArchiveMoment::FromSeconds. Otherwise it unpacks year from bits 8–23 of w0, month from its low byte, and day, hour, minute and second from the four bytes of w1. It then returns early if the year falls outside kMinUsableYear..kMaxUsableYear, the month outside 1..12, or the day outside 1..31, and otherwise calls FollowImageTime. Because all of this lives in a dialog method, the fuzzer cannot reach it.

I'll move the decode-and-check into the playback namespace next to IsUsableRangePair and MomentFromRangePair, returning std::optional so "unusable" is explicit. The dialog then just follows the moment when one is present. The check stays exactly as before and ignores hour, minute and second, so a moment with hour 255 is still returned. The fuzzer should take eight extra bytes, trap if a returned moment breaks the year/month/day bounds, and only call SetTimeWord when hour is below 24 and minute below 60.